Every simulator dialog test takes its starting point in the received-message log by writing `Received().size()` by hand before it presses a control. This repeats the same detail across many tests and exposes how the log is stored. The suites should state that intent in one readable, shared way, so that any later change to how a mark is taken touches a single place.

In this switcher test, as in the keyer, VGA, EDID, task, crop, PIP and LED tests, each check stores `Received().size()` in a `mark` before an action such as a `Press` or `TypeInto`. It then passes that index to `ReceivedAfter`, `ReceivedOf` or `NothingOf` to look only at the messages the action sent. Here the pattern appears twice: once before turning the switch mode on, and again as `panels` before choosing "Panel x 2". The helpers that read the log already take the mark as an index, so a fixture-level `Mark()` returning that index gives these spots one name. The harness base, probably `test::SimConsoleTest`, needs a look to confirm it provides `Mark()` with the same meaning.

Behaviour must stay the same. `Mark()` has to return exactly the count that `Received().size()` gives now, so the expected sequences {15, 59, 59} and {59, 59, 15, 63} still line up with the messages that follow each press. I'm not switching these tests to some snapshot object, because `ReceivedAfter`/`ReceivedOf` take a `std::size_t`, and a plain index keeps every call site unchanged. The existing tests already pin this down: they must pass unchanged once `Mark()` replaces the raw size call in every suite.